The court view copies the whole picture and repaints the whole widget for every frame, even though while the players move only a small part of the court changes. Only the pixels that differ from what is already shown should be copied and repainted. The GIF writer already finds the bounding box of the changed pixels for its own frames, but only inside its own file. Its output must stay the same.

In the GIF writer, `changed_rect` scans the two bitmaps row by row. It skips rows whose bytes are equal under `memcmp` and narrows each differing row from both ends to the first and last differing pixel. It returns a `ChangedRect` of left, top, width and height, with zero width when nothing differs. `flush_pending` relies on that zero width to fall back to a one-pixel frame that carries the delay. The court view needs exactly this box to limit its copy and its `update()` call. I would rather not have two copies of the scan, so it moves into the raster library beside `Bitmap`. There it returns a `Rect` with right and bottom excluded, which fits the copy loop and the `QRect` size arithmetic in the view. It also returns an empty rectangle when the sizes differ, because the view can be handed a picture of a new size. The view still handles that case by reallocating and copying everything.

The writer keeps its own `ChangedRect` shape, since `index_rect` and the rest of the frame code use width and height. A thin wrapper converts with right − left and bottom − top. I rename the wrapper to `changed_box` so it does not collide with the library function of the same name. An empty `Rect` should still come out as zero width, so the one-pixel fallback keeps working. That depends on `Rect` defaulting to zeros, which I should confirm. A raster test should pin down that equal bitmaps give an empty box, that a single differing pixel gives a one-pixel box with exclusive ends, that pixels at both edges widen the box to the full width, and that bitmaps of different sizes give an empty box. A widget test should check that after a series of pictures, including a change of size, the view holds exactly the last picture.